Amounts in the budget entries travel through the program as floating-point lira, even though the database stores and reads them as whole kuruş. Opening an entry in the edit form changes each stored kuruş value into a double and back again. Saving a new or corrected entry divides the typed kuruş by 100 before handing it on. Every one of these round trips can shift an amount by a rounding step, and it keeps two representations of money alive. Entries should carry their estimate and realised amount as exact kuruş from reading to editing to saving.

The entry form does conversions in both directions today. `tutarMetni` takes an `std::optional<double>` in lira and calls `Bicim::kurusa` to get kuruş back before formatting. In `kaydet`, the parsed `*tahmin` and `*gerceklesen`, already whole kuruş, become `double(...) / 100.0` before they go to `kayitGuncelle` or into a `YeniKayit`. On the data side, `kayitOku` reads kuruş through `Tutar::kurus` and then turns it into lira with a local `tutar` helper, so the double exists only to be undone again. The cause is the `Kayit` and `YeniKayit` records, which hold amounts as `std::optional<double>`.

I'm changing those records so that they hold `tahminKurus` and `gerceklesenKurus` as `std::optional<qint64>`. I prefer that to keeping doubles with more careful rounding at each edge, because every producer and consumer already thinks in kuruş: the database, the parsed input and the CSV writer. In this form, `tutarMetni` then only needs to format an optional `qint64`, and `kaydet` passes the parsed values straight through. I'll write the `YeniKayit` initialiser with designated fields. The type change makes lira and kuruş easy to confuse, and naming each field keeps the positions honest. When the form decides which box gets focus, it checks `gerceklesenKurus` the same way it checked `gerceklesen` before. A planned entry with no realised amount still focuses the realised box.

Other code that reads these fields has to follow. The export code's own double-to-kuruş `kurus` helper becomes unnecessary, and it can pass `k.tahminKurus` and `k.gerceklesenKurus` directly. The timing harness builds `kayitGuncelle` arguments and binds raw values in SQL. It must now produce kuruş: 100 or 101 lira becomes 10,000 or 10,100. Its default becomes `value_or(100)`, which is one lira as before. The typed text is divided by 100, and the raw UPDATE binding goes through `Tutar::alanDegeri`. Any other caller that still reads `tahmin` or `gerceklesen` as lira needs a look.

A test should open an entry whose amount does not survive conversion to double and back cleanly, for example one with a fractional kuruş pattern near the limits of double precision. It should save that entry unchanged and check that `degisiklik.bos()` holds. Another test should check that a new entry typed as a value like 0,07 is stored as exactly 7 kuruş. A null realised amount must stay null after a round trip through the form.